Wheel scrolling for the view rulers only works when the event arrives through a ruler widget. Other code that holds a rulers object but no widget cannot send a wheel notch to the target window. It should be able to scroll the target the same way, with the same Ctrl/Shift handling.

Today RulerWheel sits in the anonymous namespace and takes a gElement. It resolves the rulers with RulersOfWidget, divides delta by 120 to get notches (truncating toward zero), and returns early if the rulers, the notch count or the target is null or zero. Otherwise it casts the target to GraphicsWindow and calls ScrollBy with the ctrl and shift flags taken from keys. Because it is internal and tied to a widget, nothing outside can reach it. I plan to pull it out of the anonymous namespace as RulersWheel, taking a ViewRulers pointer and the vertical flag directly, and to declare it in the header. I would rather do that than expose RulersOfWidget to callers, since callers may have no widget at all.

RulerHWheel and RulerVWheel stay as thin wrappers that resolve the widget and then forward. The existing null checks already cover a null rulers pointer, so those callers behave as before. The header comment should now say that a nonzero notch count scrolls the target. A test should check that a delta below 120 in size does nothing and that a null rulers pointer is harmless. It should also check that a delta of 240 with the Ctrl bit set scrolls the target by 2 with ctrl true.